The qvx run decoding is tangled into the file reader. The island-finder test walks runs through the reader with a start/length/class callback, while the tesk path hands out class/length pairs. Callers should decode qvx runs through one shared, standalone interface that has the same shape as tesk's.

Right now this test encodes a bitmap with QvxRunEncoder and feeds the bytes to QvxReader::walkRuns. Its lambda receives the start, length and class of each run and calls finder.addLit for every run whose class is above zero. The same job is moving into a standalone decoder, QvxRunDecoder::walk. Its sink takes only the class and the length, in that order, so the qvx walk now matches the sink signature the examiner and the fuzz harness use. The test therefore has to track the start itself. I keep a running qint64 offset from zero, hand it to addLit for lit runs, and then add the length after every run, lit or not.

The edge case is the unlit runs. If I only advanced the offset inside the lit branch, every later lit span would sit at the wrong position. I also need the new decoder header. The test should still check that walk succeeds over the whole layer, print the error if it fails, and give the finder the same spans it got before.